Code ported from Windows still calls POSIX file primitives directly in scattered places. The file stream uses fseeko and ftello with its own off_t size check, and the save code flushes and fsyncs by hand, renames, and then syncs the folder. Those Windows-style call sites should instead use the shim's equivalents of _fseeki64/_ftelli64, FlushFileBuffers and MoveFileEx, with the same durability as today. A move must refuse to overwrite unless replacing is asked for, and must report why it failed through errno.

Today the stream code calls fseeko and ftello itself, casting between off_t and int64_t at several calls, and it carries the static_assert that off_t is 8 bytes. The save code flushes with fflush followed by fsync. It then commits with std::rename and, after a successful rename, syncs the folder through a local SyncFolderOf. That helper normalizes the path, opens the folder with O_DIRECTORY and fsyncs it on a best-effort basis. I want all of this in the files shim next to OpenFile, so that callers work only with int64_t offsets and Win32-shaped calls.

Seeking and telling become thin wrappers over fseeko and ftello, and the off_t size assertion moves with them. FlushFileBuffers returns true only when both fflush and fsync succeed. For MoveFileEx I use renameat2 rather than plain rename, because only renameat2 with RENAME_NOREPLACE gives the Windows semantics. Without MOVEFILE_REPLACE_EXISTING the move fails with EEXIST atomically, and an exists-then-rename check could not do that. The folder is synced only when MOVEFILE_WRITE_THROUGH is given, and only after a successful rename. Both paths are normalized once inside the shim, so the helper can use the normalized target directly. A target with no slash falls back to ".".

The callers then shrink. FlushAndClose uses the shim's FlushFileBuffers. CommitTemporary passes both flags and returns LastError on failure. The stream uses SeekFile and TellFile throughout. Tests should seek past 4 GiB in a sparse file and read the position back, and check that a negative SEEK_SET fails. They should check EEXIST without the replace flag, ENOENT for a missing source, and that a replacing move carries the content. They should also check that a flush makes buffered bytes visible in the file's size.